The main window and the table editor both lean on one catch-all shared object with Spanish field names and string-coded settings. The language is compared as "ESP" or "ENG" text, and the editor gets the whole object even though it only needs a few values. Replace this with a clearly named program state for the main window. The language should be a proper enumerated value. The table editor should receive only the settings it uses plus the current table mode, and should hand back the table folder it ends on. Behaviour must stay the same.

The table option handlers, the diagram double-click and EditarTABLA_ELV all reach into `shared_`, which is a McCabe object. They read and write `ModoTabla`, `vleTable` and `Idioma`. The language test is a string comparison against "ESP" and "ENG". The editor, FormXYinput, is built from the same McCabe reference. It reads its own starting table mode from `shared.ModoTabla` and the language from `shared_.Idioma`, and it probably uses the table path and decimal symbol from there too. That coupling means the editor can see and touch anything in the shared object. It also hides which values actually cross the boundary.

I plan to hold the main window's data in a ProgramState with English names: `tableMode`, `vleTable`, `language`, `decimalSymbol`, `tableFolder`, `loadingData`. The language becomes a Language enum compared against Spanish and English. For the editor I considered passing the new state object whole, which is the obvious swap. That would just rename the coupling. Instead I build a small TableEditorSettings value from the language, decimal symbol, table folder and `ProgramFolder()`, and I pass table mode as a plain bool. The editor already keeps its own `modoTabla_` and reports it through `ModoTabla()`, so taking the starting value as an argument fits how it works now.

The table folder is the awkward part. The editor is no longer handed a writable shared object, so a folder the user browses to inside it has to come back explicitly. I copy `editor.TableFolder()` into `state_.tableFolder` straight after `RunModal`, before the accepted check. A cancelled editor still keeps the folder the user navigated to, which is probably what the old direct write did. The rest of EditarTABLA_ELV keeps its order. On accept, table mode is cleared before the names are written, so the name change recalculates with the alpha and never with stale lookup tables. Afterwards table mode is taken from the editor whether it was accepted or not, because a refused or empty OK cleared it. Then either the lookup tables are rebuilt and the matching language handler runs, or the volatility option is checked and table mode is cleared.

With an enum, the if / else-if on language still calls nothing for any other value. That stays as before. Everything else that used McCabe has to move at once: the constructor, Form_Load, ConnectInputBoxes, Recalculate, DrawOn, LineEquationText, PlaceKnobs, Borrar and Text16_Change. `CalculationSettings` and `PlaceKnobs` now take the enum instead of a std::string, and `DiagramTexts` takes it instead of a QString. The print black-and-white flag moves under `state_.print`. The include switches from McCabe.h to the state header, and the editor drops McCabe entirely.

Tests should pin down these behaviours:
- Opening the editor with table mode on or off starts it in that mode.
- Cancelling after a refused OK still leaves table mode off and checks the volatility option.
- An accepted table replaces `vleTable` and the two names, and then rebuilds the lookup tables.
- The editor's final folder lands in the state on both accept and cancel.
- Spanish and English drive the captions exactly as the old "ESP" and "ENG" strings did.